The maxima projection is slower than it should be for some projection axes. Today only the 'y' axis path fetches the next line's kept values ahead of time. The 'z' axis path and the column path over x/z stall on memory, because their lines are a slice apart or read against memory order, and the hardware prefetcher does not pick them up. The per-pixel test that decides whether the nine neighbouring pixels already hold a value also always computes their minimum, even on the path where it is not needed. I want these paths faster, with identical output.

Right now the projector chooses its loop by `cxt_->paxis`. Only the 'y' case calls `FetchRow` for the next z before it projects the current row. The 'z' case loops over y and calls `Row` with no fetching ahead. The column loop over x and z walks `ShellColumn` ranges of `values` with nothing fetched ahead either. The comment on the 'y' case already names the cause: the lines are short and spaced a slice apart, so the processor never sees a stream. That reasoning fits the 'z' rows and the columns equally well, and it probably explains why those paths are slower.

I will apply the same idea to the other paths. In the 'z' case, when `kept` is non-null and `y + yr.step != yr.end`, I fetch row (y + yr.step, z) before projecting row (y, z). That mirrors the 'y' case exactly. In the column loop, under the same kind of guard on `z + zr.step`, I call `ShellColumn` for the next z and fetch that range of `values`. I then call `ShellColumn` again for the current z, because `first` and `end` are shared locals.

To avoid writing the 64-byte stride loop twice, I will pull it out of `FetchRow` into a static helper. It takes uint16_t begin and end pointers and calls `__builtin_prefetch` on every 64 bytes. It is only a hint, so empty ranges (end ≤ first) cost nothing, and pointers past the end are harmless. The explanatory comment moves up to cover the whole switch.

The second part is the early exit in the pixel test. `Least9(q, n_)` is computed on every call, to compare `value <= least`, and its result is kept for the floor only when that holds. I can get the same answer by comparing `value` against each pixel: "no pixel is below value" is the same as "value <= min". I do this with three unaligned 128-bit loads at q, q+n_ and q+2n_, OR together the cmpgt results, and check the low 12 bits of the movemask, which are the first three 32-bit lanes. `Least9` is then called only on the taken path, where it sets `floor_[at]`.

Each load reads four ints, so a fourth int past every three-pixel window gets touched. I need to check that the pix buffer has at least one int of slack after the last row used. If it does not, the last load could run off the end. `value` and the pixels are signed ints and cmpgt is signed, which matches the comparison it replaces.

Tests should confirm that projections along every axis, with both positive and negative weights, match the previous results exactly. They should also cover pixels at the far edge of the buffer, to catch any read past it.